The software-centre listing for the reader is meant to show screenshots, and the AppStream metadata names three: the intro picture waiting for a click, the contents page, and an article shown in one column in the second colour scheme. Today nothing produces those images or checks that they still match what the program draws, so they would be hand-made and drift as rendering changes. I want them generated and verified the same way the existing golden images are: written on first run, compared afterwards, and shown at the size a doubled window displays.

The golden test file has one helper, expect_golden, which builds a path under tests/golden from a name. When that reference PNG is missing it writes it and fails. When it exists it compares, and on a mismatch it writes a NAME-ACTUAL.png into a golden-actual folder beside the build. That logic is what I need for the screenshots, but the path is fixed inside the helper. So I'll split it. The comparing and writing move into expect_image, which takes a full reference path and gets the name from the path's stem. expect_golden becomes a thin wrapper that builds the tests/golden path. Keeping the stem as the name means the -ACTUAL files still land in the same folder with the same naming, whichever directory the reference lives in.

Screenshots for a store listing are better at the size a user sees. The 640 by 480 screen is shown as a 1280 by 960 window, so I'll double every pixel both ways. platform::Frame holds a pointer to pixels rather than owning them, so the doubled image needs storage that outlives the Frame handed to expect_image. I'll add a small DoubledFrame type that owns a vector of uint32_t and hands out a Frame view on request. The index arithmetic is cast to size_t so the products don't overflow int or trip sign-conversion warnings. Then expect_screenshot doubles a frame and compares it against desktop/screenshots/NAME.png. The file's header comment should say those screenshots are kept the same way, so a maintainer knows that deleting one and rerunning the test regenerates it.

The intro picture is the hard one. The reader shows it and waits for the button, and start_up doesn't return until the button is pressed, so I can't render it after start_up. I'll use the host's poll hook. On every poll it renders the VGA state, captures the first frame with a non-zero width, and presses button 1 so start-up moves on. The width check is there because I'm assuming the renderer returns an empty frame while the screen is in text mode. That needs a quick look to confirm; if it's wrong, the capture could grab the wrong moment. The first graphics frame seen at a poll should be the picture waiting for the click.

The captured frame has to be copied at once, because the renderer's buffer changes on the next render. Holding it in an optional DoubledFrame does both: it copies and doubles in one step, and the optional records whether anything was captured. Because it is already doubled, it goes straight to expect_image rather than through expect_screenshot, which would double it again.

For the setup, the test copies the Vx#4.exe issue into the test directory and writes a Vx.Cfg of three bytes. My reading is that this skips the first-run dialog, the same way the existing contents test probably does. After start_up the contents page is on screen, so I render it and compare it as a screenshot. Then I call handle_event with screen::kZoneScheme to switch to the second scheme, which needs the screen/screen.h include. After that, open_article opens READER.TXT at width 80 for the one-column article, and I compare that too. The optional and vector headers get included as well.

What the test pins down is this. The intro frame must actually be captured, so an ASSERT_TRUE on the optional fails clearly instead of crashing on a dereference. Each of the three images must match its committed PNG exactly. The first run writes all three and fails, so they can be inspected and committed. A missing file and a changed image both surface as failures; the missing file is written in place, and the changed image's actual is left in golden-actual to look at.